The schedule page calls every enabled task "Ready", even when its last run was never started, exited with an error, or could not launch the agent. It also never says whether the task runner (taskrun) is working, so a user can schedule jobs that silently never run. These cases should show as problems in the task list, in a warning colour. The page should also say whether the runner is active and, if it is not, how to start it. Separately, a scheduled backup or restore should keep the data directory it was created under. The tasks that belong to one job should also be findable.

Today the status column of the schedule page comes only from the scheduler's status code, passed through TaskStatusText. SCHED_S_TASK_READY becomes "Ready" whatever happened to the task's runs. The task record already holds the run state: when the runner last checked it, the most recent run, the exit code and a start error. None of that reaches the user. Nothing on the page reflects whether the runner is doing its rounds either, and that is the real reason a run is missed.

So for tasks whose code is ready or no-more-runs, I want a problem text worked out from the record and the current time. It replaces the plain status and marks the row as a problem, which the page paints red (0xc0, 0x1c, 0x28). A missed run is judged from the next run due after the last check, or after creation if the runner never checked. That run counts as missed once it is more than two minutes overdue, because the runner looks once a minute. Disabled tasks and tasks with no application are not judged missed. A start error comes next, then a non-zero exit code. A live run reports nothing. I keep this in the listing code, not in the scheduler's status codes, because those codes have fixed meanings that the rest of the emulation relies on.

For the runner, I read the pass record the runner writes into the tasks directory. No record means "never looked". A pass within the larger of 180 seconds and twice its interval means running. Anything older means "has not run since" followed by the time. The two not-running cases add advice: the cron line "* * * * * " plus the taskrun path, or running it with --daemon. The page shows this in a label above the list and refreshes it with the refresh button.

Backup and restore schedule requests currently pass only the verb and the quoted job name. If the manager was started with QUENDEL_HOME pointing somewhere else, the scheduled agent would use the default data directory. The parameters therefore get a quoted --home argument naming that directory. The existing test expectations for both requests have to take that suffix.

I also need the names of the tasks belonging to one job, for example to update or remove them together. Matching has to be exact on the application path (a task pointing at /opt/other/Agent is not ours) and on the verb (restore is separate from backup). The job name must be a whole, case-insensitive match: "sales" counts for "Sales", but "Sales 2" does not. Returning the names sorted keeps callers and tests deterministic.

The tests should fix the clock through QUENDEL_TASKS_NOW and create four tasks. Three get a run record for 31 January: one failed with exit code 1, one with a start error, one clean. The fourth is never touched. At noon on the 31st, the status column should read the missed text with "2026-1-31 3:05", the failure text, the could-not-start text and "Ready", and the failed row should be red. Its last-run column should show 3:05. The runner label should cover three cases: no pass record, a fresh pass at 11:59 reported as running, and a pass at 11:50 reported as stale. The job-task lookup test should check backup, restore, case, path and name boundaries, and the sorted order. The environment override must be cleared at the end so later tests use the real clock.